Connecting to a POP3 server with STLS is slower than it needs to be. Before the TCP connection is even opened, the client loads the TLS library and the CA certificates. After the greeting, it waits for a full CAPA reply before it asks for STLS. Both delays add to every connection, and the pre-TLS capability list is discarded after the handshake anyway. The client should start connecting right away and ask for STLS as soon as the greeting arrives. It must keep the current rules: a required STLS that fails still ends the connection, and plain text is used only when the server has no TLS to offer.

Today `connectToServer` does everything up front. It checks `QSslSocket::supportsSsl()`, creates the socket, builds a `QSslConfiguration` (verify peer, plus any certificates from `m_caFile`), and only then calls `connectToHost` or `connectToHostEncrypted`. After the greeting, `afterGreeting` requests capabilities and hands over to `decideTls`. That function sends STLS only after CAPA has come back, and it decides from the list whether to stay plain, drop, or upgrade. In the STARTTLS case the connection therefore waits on TLS setup it does not yet need, and then on a CAPA round trip whose result is thrown away once the handshake completes.

For the non-implicit modes I'll reorder `connectToServer` so `connectToHost` goes out first. The TLS setup then runs while the SYN and the greeting are in flight. The `supportsSsl` check and the configuration move after the connect call and run only when `m_tlsMode` is not Plain, so a Plain connection no longer builds an SSL configuration at all. Implicit TLS still needs the configuration before `connectToHostEncrypted`, so it keeps the old order. One catch: `connectToHost` can probably fail synchronously, and the error path likely goes through `dropLink`, which may clear `m_socket`. After the call I need to return if `m_socket` is null rather than dereference it. The "TLS is not available" drop can now happen after the connection has started, which `dropLink` should handle like any other failure, but I should check that.

In `afterGreeting`, an encrypted link or Plain mode just requests capabilities and finishes with `connectDone`. Otherwise STLS goes out immediately. On +OK we call `startTls`. On -ERR under `StartTlsRequired` we drop with "the server refused STLS". Under Automatic we fetch CAPA and decide from it. If the server advertised STLS yet refused it, we drop rather than fall back to plain text. If STLS is absent from the list, we continue plain, as before.

I considered keeping `decideTls` and only pipelining CAPA and STLS together. That keeps the ordering logic but still pays for a CAPA that is meaningless after the handshake. Sending STLS first needs no list at all in the common case. Given that, `decideTls` has no remaining purpose and goes away, along with its header declaration. The header comment listing the command order needs to say STLS before CAPA. The message "the server offers no STLS" disappears. `StartTlsRequired` now always tries STLS and reports a refusal instead, which is also fine when CAPA was never answered.

Edge cases need some thought. Automatic mode against a plain-only server now costs an extra -ERR exchange before CAPA. I accept that, since those servers are the minority. The lambda captures `stls` by value so its text is still available inside the CAPA callback. ImplicitTls should always arrive here already encrypted, so it never reaches the STLS branch. I also need to check that `startTls` still requests capabilities after the handshake, since the post-TLS list is now the first one we get.

Tests should pin down several things. STLS is the first command after the greeting in Automatic and StartTlsRequired modes, and CAPA precedes it in none of them. Plain and implicit-TLS connections send no STLS. Under StartTlsRequired, a -ERR drops with `Reason::Tls` and sends no CAPA. Under Automatic, a -ERR followed by a CAPA without STLS ends in `connectDone` in plain text, while a -ERR followed by a CAPA listing STLS drops. When `supportsSsl` is false, a TLS mode still fails cleanly, and a connect that fails synchronously does not crash.